When a serial link drops, reconnection reopens the old path as soon as something answers there. At a pseudo-terminal name such as /dev/pts/7 that may now be another program's terminal. At a USB path it may be a different adapter. Either way, foreign bytes get read as the meter's. Reconnect only where the path still names the same device. Also, a --port device that is missing at start-up should be picked up once it appears.

Today reconnect tries the numbered port or target.device.path first and trusts whatever opens there. Only when that open fails, and the identity has a serial number or vendor and product ids, does it ask the system's list and use returnedAt to find the adapter elsewhere. So a recycled pseudo-terminal number, or another adapter enumerated at the same /dev/ttyUSB path, is taken without question. I'll put the check in this file as sameDeviceAtPath. It always refuses a pseudo-terminal name, meaning /dev/pts/… or the BSD and macOS /dev/ttys followed by a digit. The prefix is case-sensitive, so ttyS0, a real port, is not matched, and I normalise the path lexically first. For a known adapter it accepts only if findDevice lists the same vendor id, product id and serial number at that path. Any other name is trusted, since links under by-id, machine ports and COM names stay with their device. That is why knownAdapter is worth factoring out: reconnect can then fetch systemDevices only when it needs them, once per attempt, and reuse that list for returnedAt.

ReconnectWatch should not keep ticking for a pseudo-terminal target, and startUp should watch for a missing start device unless its name is a pseudo-terminal. Tests should cover four things. A pts path that reappears is not reopened. A different serial at the same USB path is refused, and the real adapter is taken at its new path. A remembered pts device is not reopened at start-up. A late --port device connects with an "appeared" note and is remembered.